Starting a catalogue read-ahead still makes the caller wait: listing the packs folder and starting the pack readers happen on the calling thread before it returns. On a large folder this delays startup work that should run alongside. It should return as soon as the folder path is resolved and do the rest in the background. A folder that cannot be listed yet should no longer give an empty result; the catalogue built later should still see what the folder holds by then. Loading a large catalogue file should also be quicker.

Today `ReadAhead` resolves the folder and then calls `StartScan` on the caller's thread. That call lists the folder and starts the parallel readers, and if the folder cannot be listed it returns nullptr. Only the catalogue file's read and parse go through `std::async`. Separately, `ReadWholeFile` streams the file through an `ostringstream`, which for a catalogue of thousands of devices costs tens of milliseconds at every start.

I plan to keep only `ResolvePacksDirectory` on the caller's side, since its failure still means returning nullptr. Everything after that moves onto one owned `std::thread` in the read-ahead object, which fills two promises: one for the scan and one for the index file. So `packs_` becomes a future like `index_file_`. I prefer a single thread over a second `std::async`: the listing, the scan start and the index read run in order on it, and their results go straight into the promises. The object then needs a destructor that joins the worker, and copying has to be deleted because it owns a thread. The index reading moves into a static helper so the worker can call it. Every path in the worker must fulfil both promises, including paths that throw, or a waiting reader gets a broken promise. `AfterReadAhead` probably still needs a look, so that a null scan from the future makes the catalogue do its own reading.

`ReadWholeFile` should size a string from `fs::file_size` and read it in one go. If the size is unknown, it falls back to reading in chunks.

The tests must change too. A read-ahead of a missing folder is no longer null. A catalogue built from it after the folder is created and filled should still hold the one device.